The tool re-times ASS, SSA, SRT and WebVTT subtitles but cannot handle MicroDVD ".sub" files, whose times count video frames. Users with such files want them re-timed through cuts and speed changes, converted to and from the other formats, and recognised by their contents. When a file names its own frame rate on its first line, that rate should be honoured.

This header declares one line rewriter per format (ass, ssa, srt, vtt), and the format table pairs each rewriter with an optional sniffer. MicroDVD needs a row in that table, so here I add its rewriter with the same signature as the others. I also add two small text-level helpers beside it. sniffs_microdvd recognises a leading "{start}{end}" pair. read_microdvd_rate parses the "{1}{1}23.976" rate line and skips a UTF-8 mark. Putting them here keeps all parsing of the line syntax in the subtitle code. The table gets the rate through a new own_rate pointer, and subtitle_file_rate reads the first line through it. That is better than special-casing ".sub" in the driver.

Edge cases: a first line that names no rate, or a malformed rate, should leave the rate untouched and return false. The mark must be skipped only at the very start of the text. Tests should pin down sniffing with and without the mark. They should also check that decimal rates parse and that an ordinary cue line is not taken as a rate.